Deleting a picture in the library erases it for good, so a teacher cannot get back a picture a child deleted by mistake. When renaming fails, the caption silently snaps back and the child never learns why: the name may be taken, not allowed, the folder read-only, or the disk full. A name of only blanks is accepted and leaves an invisible caption. And when the home folder cannot be determined, the picture folder can be created at the filesystem root. Deleted pictures should go to the desktop trash, rename refusals should carry a reason, and folders should only ever be created inside the user's home.

Today ensureFolder takes any non-empty path and calls QDir().mkpath on it. Without a home, the documents location falls back to something like "/Documents", so the program would try to create folders at the root. renameTarget returns an empty string for every kind of refusal, and renamePicture only logs strerror(errno) when the system call fails. So the caller gets a bare false and cannot say anything useful to the child. removePicture calls QFile::remove, which leaves no way back.

For the folder, I first return true if the directory already exists, so an existing folder anywhere keeps working. Only creation is limited, to paths under the user's home. I add userHome, which uses HOME when it is an absolute path and otherwise asks the password database through getpwuid_r. The buffer size comes from sysconf, with a fallback when sysconf gives no positive value. I compare cleaned paths and require the wanted path to start with home plus a slash, so a sibling folder whose name merely begins with the home's name does not pass. A home of "/" has to be let through on its own, because "/" plus a slash would never match. An empty home refuses everything and logs a warning.

For renaming, I want a reason without breaking callers, so renameTarget and renamePicture take an optional pointer to a new RenameError enum, defaulting to null and written through a local fallback. Inside renameTarget the error is set as the checks progress. It is NameNotAllowed through the name and same-folder checks, NameInUse from the own-name check onward, and None only when a target is returned. Blank-only names join the refusals by testing trimmed().isEmpty(). When the call itself fails, I map errno through renameErrorOf: EEXIST, ENOTEMPTY and EISDIR mean the name is in use; ENAMETOOLONG, EINVAL and EILSEQ mean the name is not allowed; EROFS, EACCES and EPERM mean the folder is read-only; ENOSPC and EDQUOT mean the disk is full; anything else is Failed. errno must be read before anything else can touch it. In the hard-link fallback, the cleanup unlink would overwrite the failure from the first unlink, so I save that errno and restore it afterwards.

For deleting, QFile::moveToTrash is the obvious tool, but it needs care. It creates the trash but not the data folder that holds it, which a new account may not have yet. So I create GenericDataLocation first and require it to be an absolute directory. Where it cannot make a trash, it moves the file into "files" under the working folder, reporting a relative path. I treat a non-absolute result as a failure and rename the file back. Only a regular file, checked with lstat, goes to the trash; a folder or link sitting in its place does not. After that, an already-missing path counts as success. Otherwise the file is deleted outright, with a warning that it is gone for good.

Around this, the header comments must describe the new behaviour. The library widget has to turn each reason into a text and show it on the thumbnail instead of a message box. The text ids probably still need adding to the string tables, and that needs a look.

The tests must point HOME and XDG_DATA_HOME at a temporary directory, so nothing lands in a real trash. They should pin down the reason for every refused name, including blank names and a name of only a tab and a line break; the errno mapping; a removal landing in the trash; deletion when no trash can be made; the ways userHome resolves the home; and that ensureFolder refuses paths outside the home while accepting existing folders.